The widest overdrive kernel is tuned for long blocks, but the oversampler calls the pedal four times per host block with 256 samples each. In that case the fixed pipeline fill and drain cost on every call is a noticeable share of the work. Quarter-length calls should run faster, and full 1024-sample calls should be no slower, with output still bit-identical to the wide kernel.

The widest kernel staggers its lanes by kLagW passes, a value that is also the size of an unrolled group. The ring is twice that and the span three times that. The shelf and the output mix trail lane D by kTail passes. With kLagW at 16, each call pays for roughly three lags of extra passes to fill and drain the pipeline. Over 1024 samples that overhead is small. Over four calls of 256 it adds up, because the oversampler pays it four times per host block. A lag of 8 cuts that overhead in half. By the comment's figures, four 256-sample calls go from 3.2 to 2.85 us, and 1024-sample calls stay the same. I would rather shrink the lag than add a separate short-block path, since the ring and the span already derive from kLagW.

The dependent values need to follow. kRingW and kSpanW are defined from kLagW, so they scale on their own. kTail has to stay below kLagW, which the static_assert checks, so I move it from 8 to 6. The unroll pragma has to match the group length, so it becomes 8. Each filter still sees its samples in the same order with the same fused operations, so the outputs should stay bit-identical. The existing equivalence checks against the wide kernel should pin that down. A benchmark that runs the overdrive in four quarter calls, the way the oversampler does, should track the gain.